A converted text file today carries only finished file bytes. Other code needs its file head (signature and label) and its one variable's folder, name, type and contents separately. With those, the conversion can be put together with other variables into a file that holds several, such as a group. This matters so that converted notes can be combined rather than only written alone.

Right now TextFile keeps the cards (whose file is a finished NoteFolio file built in place), the split parts, and, for a Text Editor document, a finished textVariable byte vector. Everything is already a whole file. To place the conversion's variable among others, I would have to pick those bytes apart again. The surrounding work points the same way: the old header and group-file code is giving way to a shared Variable and FileHead description. SplitPart is also losing its finished file in favour of a type and raw contents.

So I'll give TextFile a FileHead for the signature and label, and a Variable for the folder, name and type in calculator bytes. For a Text Editor document the Variable also holds the contents. For NoteFolio I keep the contents finished in cards.file, around the card text, rather than copying them. Because of that asymmetry, I'll add a document() accessor that returns the Variable with its contents filled in whatever the kind. I keep textVariable and bytes() for now, since callers still use them.

A test should check that document() gives the same folder, name, type and contents for both kinds. It should also check that writing the head plus document() reproduces bytes().